Several desktop behaviours are wrong or untested. Cancelling the Open dialog throws away the loaded picture and its adjustments. A failed open can leave an earlier conversion that Save As would still write. A click on the strength slider's groove converts while the button is still held. A dropped file whose name is not UTF-8 may not open. Started without a display, the program should print "quillmorph: cannot open a display" on standard error and exit with status 1. Each case needs the right behaviour, checked the way a user actually meets it.

Today the dispatch test pins down that cancelling the file dialog from cmdToolOpen unloads everything. It expects sourcePath to be empty, workingPicture gone, the source gadget blank and the frame text back to "Source Image". That is the wrong contract. A user who opens the dialog and changes their mind loses the picture and every adjustment, and nothing about the choice asked for that. I am renaming the test and reversing its expectations. After an invert and a cancel, sourcePath still equals the path. The working pixel at 0,0 reads the inverted blue, 0xFFFF00. Both previews keep their pictures, and the frame still reads "Source Image: photo.png (200 x 100 pixels)". The invert matters. It shows that the adjustments survive, not just the file name, and it shows the state Reset Image reads is untouched.

The failed-open test needs the opposite guarantee. First I drop a picture so a conversion exists, then open a missing file. The earlier conversion has to go with its picture. Otherwise the preview would be empty while Save As still had something to write. I check this through behaviour: queue cmdSaveAs after the error. If Save As tried to write, it would ask for a file name and show a second file dialog. So ShownFileDialogs must have size one. convertedPicture must not exist, and the preview gadget must be 0. The drop-keeps-path half of the test stays as it is.

The strength slider case can't be faked with queued control events. The point is the button's real state while it is down. I am adding a small PressAndRelease helper. It presses and releases through the QWindow with QTest at a point mapped into the top-level window, so the program sees the press the way a display would deliver it. I press near the right end of the groove. While the button is down, the position should be past 50 and Refreshed() should be false. After release, the value text should match the position with a percent sign, and a refresh should have happened. ForgetConversion before the press keeps the earlier method-change conversion from counting.

For the non-UTF-8 name I write "caf\xE9.png" and build the URL from percent-encoded raw bytes. That way Qt never gets a chance to round-trip it through UTF-8. I send real QDragEnterEvent and QDropEvent objects to the main window widget rather than queuing a drop. The queued path probably already carries std::string paths and would skip the conversion that goes wrong. The check is that no message box appears, sourcePath equals the byte path, and the width is 8. How the program turns the URL back into local bytes still needs a look, since it must not use a lossy UTF-8 decode.

The no-display case needs a real child process. I run the built binary through popen with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, stdin from /dev/null and stderr merged into the pipe. I expect WIFEXITED with status 1 and the "quillmorph: cannot open a display" text. The binary's path comes from a QUILLMORPH_DESKTOP definition, so the build has to pass that to the test target. That needs sys/wait.h, cstdio and array. The Qt headers and platform/widget_lookup.h come in for Named and the events.

Other pieces move with this. The palette selector test now checks that real clicks and keys on the main window are ignored while the selector is up, and that a swallowed drop keeps no paths. Reading a source picture gains a separate "too large" message. Both live elsewhere, but the product code for cancel, failed open, slider release, drop decoding and startup still has to be brought into line with these tests.